Several test helpers each read /proc/self/status for VmRSS/VmHWM and each reset the kernel's peak-resident counter by writing "5" to /proc/self/clear_refs. The copies differ in units and in how they handle failure. One shared way to read status values and reset the peak is wanted, so the memory tests and benchmarks measure the same way and stay in step.

In this file, statusBytes parses a "Vm…:" line from /proc/self/status. It strips the key, takes the first field, and multiplies the kilobyte figure by 1024. It returns -1 when the file or the line is missing. Inside the forked child of runMeasuringPeak, the code opens /proc/self/clear_refs, writes "5" so the peak equals the present size, and exits with code 3 if the open or the write fails. A benchmark header repeats the same parsing and the same reset, a huge-picture test repeats the same reset, and the benchmark works in kilobytes. I am moving both pieces into a shared support header and keeping this file's semantics: byte values, -1 for missing, and a reset that reports success.

The reset must return a bool. This child depends on it to exit with code 3, while the benchmark and peakOfRoad callers ignore the result. peakResidentKilobytes then just divides the byte value by 1024 and keeps -1 as-is. Because statusBytes stays in zv::test, code that already calls test::statusBytes still compiles. Tests should keep checking that the child's start and peak figures are positive and match the figures the benchmark reports.